When the options window's OK is pressed and the settings file or the autostart folder cannot be written (a full disk, a broken folder), the window closes as if everything were saved. The operator leaves thinking the backup schedule and other options are kept, and they are lost at the next start. A save that fails should be treated as failed. The window should stay open and show an error that names the file or folder that could not be written, the same way the folder checks already report their problems.

Today TFormOptions::ButtonOkClick opens the run key and the settings key and calls writeString, writeInteger and deleteValue on the Registry without looking at what they return. Whatever the disk does, the dialog goes on to accept. The registry's write calls return a bool, and a separate Registry test checks that a save cut short fails and leaves the earlier file whole. So the information is already there. The form just throws it away.

I'll collect the results through a small helper. It remembers the path of the first write that failed: Registry::autostartFolder() for the autostart entry and rejestr.file() for the settings values. The liczba helper also goes through it. I could have stopped at the first failure, but running every write and remembering only the first path keeps the flow simple, and it gives the message one clear place to point at. After the writes, if a path was recorded, the form shows an Error-icon message containing that path and returns without accepting, so the window stays open. The part of ButtonOkClick after the last write still needs a look so that it is actually skipped on that path.

The test has to make real writes fail, so it blocks the targets on purpose. For the settings case it creates a directory where the settings file must go. For the autostart case it puts a plain file where the autostart folder must be. It runs each case under a fresh TemporaryRegistry with a backup folder and one day ticked, so the earlier checks pass. It then pins down four things: the form is still visible, the result is not Accepted, there is exactly one message with the Error icon, and that message's text contains the blocked path.